The results window should take an examination's norms from the loaded acquisition library, not from a calculation of its own that only claims to match it. The query must not disturb a recording that another window may be running.

Today the results window calls exam::openExamination with the patient, the examination and the standartByte from the shell options. The norm group comes from exam's normsFor, whose comment only promises to match what the library's norm request returns. The norms should instead come from the library the program actually loaded. That library may be in use by a recording in another window, so it has to be asked without being handed this examination's group.

I'll have openExamination take the norm request as a function pointer and pass pulvek::libraryNorma here, as the report reader and the benchmark do. Tests or tools that have a library of their own can pass pulvek::normaOf. The report also asks for Charts::Skipped, but the window keeps the default Derived because it shows charts. A test should check that the window's norms equal the library's for a stored group. It should also check that a damaged group still yields no norms, and that an active recording's state is left alone, which probably still needs a look.